The serial tests build their own QCoreApplication singleton and their own event-loop spin helper. Other Qt-based tests probably need the same setup. The app instance and the spin routine should come from one shared test place so every test binary uses the same setup.

Right now this test file defines `app()`, which keeps a static QCoreApplication with a fake argv named "test_serial". It also defines `spin(ms)`, which loops over processEvents until a QElapsedTimer passes the given milliseconds. Another Qt test that needs an application object or a bounded event pump would have to copy both. Copies drift, and a second QCoreApplication in one process is not allowed. So I'm moving both into a shared test header, qt_loop.h, in the `test` namespace.

In this file I pull the app in with `using test::app`. I keep a local `spin` that forwards to `test::spin`, so the many call sites in the Peer code and the tests stay as they are. The shared header and its implementation still have to be written, probably in the build target used for tests. That version must keep the same behaviour: lazy construction on first use and the elapsed-time loop. The existing serial tests are the check that nothing changed.